The app uses its product name "Rurido" where it means the ordinary word for mail. This happens in field labels like "Rurido electrónico" and in messages like "Rurido enviado". Spanish-speaking users read that as a typo. The product name should appear only as the product's title, and everywhere else the word should be "correo".

This file looks like a gallery or demo program. Its `fields()` builder creates a `ui::TextField` labelled "Rurido electrónico". In `main`, one branch shows a snack bar reading "Rurido enviado". Both strings copy a mistake that runs through the real screens: the login email field, the new-message sheet choice, the contact field in the new-chat dialog, the rail's mail button, and the sent and snoozed snack bars. The product name was used in place of "correo" for the mail itself. The fix here is to change the two literals to "Correo electrónico" and "Correo enviado", in step with the app strings, so the demo matches what users see.

I won't add a translation layer or a shared constant. These are plain literals and the app uses none. The tests need the same rename. The TextField accessible-name tests, the snack-text checks, and the rail `buttonFor` lookups must use "Correo". A test should also walk the visible texts of the login and inbox screens. It should fail on any "Rurido" except a QLabel that is exactly the product title, and it should confirm that a rail button named "Correo" exists.